When a player goes to sleep, the toppling is written out inside the sleep routine itself: the still pose, the quarter-turn rotation, the position shift and the swapped collision box. Other situations probably need the same fall without being put to sleep. The fall should be one shared behaviour, so every caller topples identically.

Right now Player::sleep marks the player liftable, sets a frame-0 animation and a rotation of 1.5π about (width * 0.5, collider->height - 4). It then moves y by height minus width and x by width minus height, and builds a fresh Rectangle with the upright box's width and height swapped. Last it sets killed and zeroes speedx and speedy. The toppling part is general, but it is stuck inside sleep, so anything else wanting it would have to copy it. I'll move just the pose, rotation, shift and collider swap into one member that sleep calls. I'll keep isLiftable, killed and the zeroed speeds in sleep, because they describe sleeping, not falling.

The new member has to keep making a new box, not mutating the old one, because snapshots may still hold the upright collider. It also reads the upright box before replacing it, so toppling an already fallen player would turn it again. Each caller probably needs to guard against that, which is worth a look. A test should pin down that sleep still gives the swapped collider dimensions and the shifted position, and that a snapshot's collider stays upright.